When the model puts a number into a spin field that falls outside the field's allowed range, the spin box silently clamps it, so the user never sees the value actually held. The field should show the number exactly as given. When the user steps it, the value should land inside the range, and the field's text should follow.

A `SpinField` probably pushes numbers into its `QSpinBox` through `setValue`, and Qt clamps that value to the minimum and maximum. For `UdUacManuell` the stepped results suggest a range of 80 to 250, so a 50 or a 500 coming from the model would appear as a bound. The user would read a value the model does not hold. Widening the spin box range would keep the number visible, but it would also let the user step freely outside the real limits. So I want `showNumber` to write the text into the widget without clamping, probably with signals blocked so that showing does not echo back as a user edit. The spin box itself stays bounded.

The test has to pin down three things for each direction. The out-of-range number appears verbatim. A single step from below (+1 from 50) lands on "80" and from above (-1 from 500) on "250", meaning the bound and not the shown number plus or minus one. `field.text()` then matches the widget. That last check ensures the stepped value really reaches the field and is not left only in the widget.